In the Polish tutorial round, the line on how to shoot ("GÓRA I DÓŁ CELUJĄ, TRZYMAJ STRZAŁ, BY NAŁADOWAĆ", in the bold font) shows CELUJĄ as CELUJA. The thickened A hides the ogonek down to the line's foot, leaving only a faint grey sliver in one row under it. In the outlined fonts the ogonek's tip also lacks the dark edge every other stroke has. Polish players should see Ą clearly under the line, and the ogonek of JĘZYK in the Polish options should get its dark edge while staying clear of its button's lower edge.

In the font sheets the outline page grows every part of a glyph by a pixel or so. It does not grow marks above their letter downward, and it does not grow the ogonek downward either. That was done so that Ę's outline in JĘZYK would not reach a menu button's lower edge. The ogonek is drawn inside the A, hanging from its right leg. The bold font grows the A by two pixels, which swallows the ogonek down to the A's foot. Since the ogonek itself did not grow down, only four grey pixels in one row remain under the foot. The same rule leaves its tip without a dark edge in the outlined fonts.

The fix I want is to let the marks below grow as letters do. Under the grown foot, that growth is exactly what the bold font shows of the ogonek, and in the outlined fonts it becomes the dark edge under the tip. The catch is the old reason for the exception: JĘZYK's outline would now land on the menu bar's last rows. So the menubar band has to reach further down, as far below the frame's middle as it reaches above. That leaves room under the letters for the lowered marks and their edge. I'd rather move the band than keep a per-glyph exception, because the exception is what hid the ogonek in the first place.

In this test file, the Polish options test already checks that JĘZYK's ogonek sits below the band and clear of the bar's lower rows. I'll add a check for the new edge. For every column of the E's run, where the pixel at the run's bottom row is near the pale face colour (within 40), the pixel one row below must be dark, with no channel above 40. I'll also update the test's comment and the file's header to mention the edge and the new tutorial check.

For the tutorial, the existing test that checks each Ł holds its own keys, capture time and line area inline. A second test needs the same things, so I'll pull out the key sequence, the capture time of 1500 and the area from 0,284 to 800,320 as shared constants. I'll also move the comment that explains the keys up to them.

The new test reads the line in the bold font against white within 60 and splits it into words. It must first find the run that holds Ą, which is the sixth character of the fourth word. A bold letter may touch its neighbour and share a run with it, so I can't just count letters. Instead I add the runs of the first three words, then step through CELUJĄ's runs while the characters held so far plus the next run's count stay under six. That lands on the run containing the sixth character, however the runs merge.

Then, for each run, I scan the rows from one below the line's foot down to the area's bottom. A row counts if it holds a stretch of at least four face pixels side by side, about a stroke's width. Ą's run must have at least two such rows, which the old sliver of one grey row could not give. Every other run must have no face pixels below the foot at all. That relies on nothing else in this line descending there. The assertion pins that down too, so a stray descender or comma would show up.